When `quill convert` writes to standard output (OUT `-`), the Illustrator file's header comments give the file the temporary name it passes through rather than a meaningful name. The `%%Title:` comment should show the intended name, so piped output matches what a file written directly would contain.

Today WriteHeader builds the Illustrator `%%Title:` line from the fileName it is handed, which is the path actually being written. When output goes through a temporary file on its way to a stream, that path is the temporary one and leaks into the header. The same leak probably shows up in Gerber's header. So that the three stream-output forms and the file form of the CLI test can give identical bytes, the header needs a name separate from the path being written.

I am giving WriteContext a shownName that is empty by default. Session::ConvertFile sets it from a new optional argument. That leaves every existing caller unchanged, and it avoids changing the fileName parameter that the writer also uses. In the Illustrator header, the title uses shownName when it is non-empty and falls back to fileName otherwise. The Gerber writer gets the same fallback. A test should compare standard-output bytes against a directly written file.